The doctor's code keeps the same facts in more than one place. The table of test-name string ids is copied word for word into this file and into the doctor wizard, and each file has its own private constant for the concept analysis code. If a test kind is added or renamed, or the engine's concept code changes, one copy can fall out of step with the other. Diagnosis captions and wizard row names could then disagree, or concept-failure help could stop showing. These facts should live in one shared place that both users read.

Right now this file defines a local kTestNames array, indexed by test kind, that maps each kind to its IDS_DOC_TEST_* string. DiagnosisSheet::Caption uses it to build the sheet title, and it clamps any out-of-range kind to 0. The file also has a local kConceptAnalysis of 2, which UIDocShowJobErrorHelp compares against job->AnalysisCode() to pick the concept-failure help topic. The wizard file holds the same array and the same constant. Nothing ties the two copies together except the matching numbers.

I'm moving the name table into the test-kind header, next to DocTestKind. That header is where kDocTestKinds is defined, so the table sits beside the enum it is indexed by. It becomes an inline constexpr array named kDocTestNames, and the header includes the resource ids header so it stands on its own. For the concept code I'll compare against AnlCodeConcept, which probably comes from the analysis enums, rather than adding yet another local constant. I should check that this file already sees AnlCodeConcept through its includes, and that its value is 2, so the behaviour stays the same. Caption keeps its clamp, so an invalid kind still falls back to the execution name. kConceptFailure (-1) stays local because nothing else shares it, and the mesh-engine constants stay local, though another file keeps its own kMeshEngineAdaptive of 2 and kMeshEngineNormal of 4.

A test should check that the caption for each kind from 0 through 6 uses the matching string, with out-of-range kinds falling back to execution. It should also check that a concept job with error -1 still opens kHelpConceptFailure.